Stretch and directional zoom effects on a real-time layer currently go down the whole-frame road. Each frame is drawn over what lies beneath the layer, so a masked or alpha picture loses its own transparency and shows the old image through it rather than whatever is live underneath. A hide only plays the showing's frames backwards. The picture should keep its own mask or alpha inside the layer as it grows, and when hiding it should shrink away to nothing.

PrepareRealtimeLayer sends every family that isn't a rect wipe, an alpha scaler or a plane writer down frameRoad. StretchZoomStep therefore composes a masked or alpha picture over oldImage in a work bitmap. For a hide it relies on backwards playback. The picture is scaled and moved every frame, so the partial plane writes used by wipes or DISSOLVE don't fit. Those roads assume the picture stays put. The clean fit is a fifth road: each frame, clear the layer's whole mask or alpha, then draw the scaled picture with its own scaled mask or alpha into the bitmap and planes.

I'll add a RedrawsLayerPlanes predicate keyed on StretchZoomStep and keep these effects off frameRoad. The header gets two entry points: one that clears the planes, and one that draws a picture with its planes at a position. Both set layerDirty. In StretchZoomStep, when DrawsLayerPlane is true, I skip the work bitmap and the oldImage draw, and I clear the planes before the picture is drawn. DrawFxScaled must not take the direct-to-output shortcut for a layer. It hands the scaled pieces to the layer instead. Hiding can't play backwards here because the planes are rebuilt each frame, so I shrink directly: shown = size - g when reverse is set. The zoom's side goes to 0 when shown reaches 0, which leaves nothing on the last frame. DrawFxScaled already returns early for zero widths. Tests should cover a masked stretch on a layer that shows the live background through its transparent parts, and a hide whose final frame leaves the planes fully clear.